In the messages editor, a script can only be tested from its very beginning. To check one group, an author has to play through everything before it. Authors want to start a test right at the selected group, seeing its messages first or its responses at once, so they can check one part quickly.

The left column of frmMessages holds a stack of buttons placed with PlaceTwips: cmdIssues at 4320, then cmdScriptMap at 4770, each 375 twips tall, with cmdClose anchored near the bottom at kFormHeight - 495. I need a new button, "Test from &Here", in that column. Putting it directly after Script Issues and moving Script Map down by the same 450-twip step (to 5220) keeps the spacing even. This is better than squeezing it next to Close, which is tied to the form's bottom edge. I should check that 5220 + 375 still clears cmdClose and whatever else sits below. I also need to check that Alt+H is not already taken on this form, the way Alt+C is reserved for "&Cancel".

Behind the button, the wiring gains a testFrom callback that takes a planet and a simulator::StartPoint. The click handler probably builds a StartPoint from the selected group and calls it. It needs to handle the case where no group is selected, probably by disabling the button. A test should pin down the button's geometry, that it stays clear of cmdClose, and that clicking it calls testFrom with the current group.